A child app window cannot have scroll bars of its own today, so a canvas larger than the window cannot be scrolled through. Windows should be able to turn a horizontal or vertical scroll bar on or off at run time. The canvas area should shrink to leave room for the bars, and the window should learn of the resize. Moves of the bars should reach the window's scroll handlers, telling what kind of move it was and the thumb position.

Right now CHILDAPPWINDOW only carries the MANAGED flag and its constructor. It does not override CANVASAREA or LAYOUTCLIENT, so the canvas takes the whole client area apart from whatever the base class already reserves, such as the status bar. I want two public switches, ENABLEHORIZONTALSCROLL and ENABLEVERTICALSCROLL. Turning one on creates a new WINDOWSCROLLBAR with its thumb at its start, which is 0 for horizontal and 100 for vertical, and returns it. Turning it off destroys the bar and returns null. Either change alters the canvas area, so I post a WM_SIZE afterwards. The window owns the bars through unique_ptr members, and a private ENABLESCROLL helper does the shared work. Because the member type is incomplete in the header, I need an out-of-line destructor. DESTROY also has to release the bars before the window handle goes away. Then CANVASAREA subtracts the bars along with the status bar, and LAYOUTCLIENT places them.

Other code has to change with this. WINDOW::DISPATCH routes scroll bar messages into a SCROLLEVENT that maps the position through POSITIONOF and flags whether the bar belongs to this window. The Qt range widget reports real SB_ codes, including SB_ENDSCROLL on release. For a canvas of its own size on a window, the refresh blit counts its vertical offset from the top edge of the canvas. Tests should cover toggling the bars on and off, that the canvas area shrinks and grows back, the thumb's starting values, and the TYPE and ISWINDOWSCROLL of a dragged thumb.